When the journal folder disappears under a running window, a failed journal write should show one error box at a time, with the system's reason for the failure. Polls should go on and the window should stay usable while the box stands. A close request from the window system must still end the program. Today this cannot be tested with the real boxes and real files.

WindowRig::Open builds TFrmMain from FrmMainDeps using the rig's own scripted dialogs and files. Every window test therefore runs against fakes. The problem I need to pin down only shows up with real Qt message boxes and the real file system: a journal box that blocks the window or holds up the close. So the rig needs a way to take other Dialogs and JournalFiles while keeping its own tmex, clock, timers and answers. I am adding an overload, Open(with_dialogs, with_files). The parameterless Open forwards to it with the rig's members, so existing tests keep their behaviour without any edits.

The new test opens the window with QtDialogs and OsJournalFiles, and points the journal at a folder that has already been deleted. It runs the application's own loop. It should check four things. Only one visible box appears after several polls, and its text carries the ENOENT reason. No modal widget is active. The window's close request ends exec with 0. A guard timer makes exec return 1 if the close is held, so a hung loop shows up as a failure.